The popup-window menu items (IDs 94 onward) are stubbed in with the rest of the main window's menu handlers, while the popup manager and channel window are still placeholder panels. The popups need real behaviour: toggling and operating popup windows from the "&Popups" menu, and following the channel window.

Today one X-macro list, VORN_MW_MENU_HANDLERS, covers every menu ID. It runs from the file and help entries through the popup entries on_popup_menu_item to on_popup_menu_item_7 at IDs 94–101, and possibly beyond. The class declares a handler for each entry through VORN_MW_DECLARE_MENU_HANDLER. I want the popup handlers implemented in their own source file, vorn_mw_popups.cpp, next to a real popup manager and channel window. So I am ending the general list at menu_help_about (93) and starting a separate VORN_MW_POPUP_MENU_HANDLERS list at 94. The IDs stay the same and only the grouping changes. Keeping X-macros, rather than hand-writing these declarations, keeps the declarations, event-table entries and stub definitions generated from one source.

Everything that expands the old macro now has to expand both. That includes the header declaration, which gains a second expansion. The event binding and any default stub definitions probably need the same, or the popup IDs will go unbound, and I need to check each of those sites. The header also changes popup_manager and channel_window to their real types and adds channel-window follow and selection helpers. Tests should pin down that IDs 94 and up still dispatch to the right popup handler and that no ID is declared twice.